Files whose names are not valid UTF-8, such as Latin-1 names on Linux, can't be read for track number or cover art, because the engine is given the wrong bytes for their path. Every engine call should receive the exact file-name bytes. The caller, not the engine wrapper, should decide the largest cover it accepts.

Today the anonymous Path helper in the Vbmp3 wrapper builds the engine's path with path.toUtf8(). A QString that came from a non-UTF-8 name decodes back to different bytes that way, so vbmp3_getFilePicture and the track-number call get a name that does not exist on disk. I'll route Path through the shared FileNameBytes conversion, which the startup warmup now uses as well, while the settings reading uses its counterpart FileNameFromBytes. That keeps one rule for the whole program instead of patching each call site with QFile::encodeName on its own. filePicture also hard-codes a 32 MiB cap in a local constant. I'm turning that into a maxBytes parameter so the cover-art reader can apply its own limit. The check stays length <= 0 || length > maxBytes, and the second-call behaviour doesn't change.

Every caller of filePicture needs the new argument. The Playback trackNumber and picture helpers that call it go away, and the test's Read goes through ReadTagExtras. What is left for me to check is that ReadTagExtras passes a sensible limit. A test should cover a file whose name holds non-UTF-8 bytes, and the track number and picture read back from it.